The Windows-only skin headers are spread across skin/manage, skin/paint/frame, skin/paint/caption and skin/paint/controls, alongside the portable code. They should all live under a single skin/win directory. The window-text helper the tests use is also being consolidated under one name. This test file must still build and pass against those locations and that helper.

This test pulls in SkinManage_win.h from skin/manage, WinSkinForm_win.h from skin/paint/frame, and WinSkinPopMenu_win.h and WinSysButton_win.h from skin/paint/caption. Once the Windows-specific headers live under skin/win, those include paths no longer resolve. SkinMessages.h stays in skin/manage because it is not a _win header, so I leave that include alone. The other test files are switching the same headers to skin/win, so this file should match them rather than rely on a compatibility shim in the old locations.

The second problem is the helper. The local WindowText definition in WinTestSupport is going away, and callers elsewhere now use WindowTextOf. Where WindowTextOf is declared probably still needs a look, but the other test files already call it. Here, the hint test compares the hint window's caption to "Close", and the edit-box context-menu test waits until the edit reads "pasted" and streams its text on failure. Both should call WindowTextOf instead. Neither test's behaviour or timing bounds changes. The check is simply that this file builds against the new paths and that both tests still pass unchanged.